When a store of a test series into a project is cut off partway, for example because the process is killed, the project's result file and the export database can disagree. Rows may be exported for a record that never reached the result file, or a record may be kept without its rows. After the next start, the export database should hold the rows of exactly the records in the project's result file, whatever point the store stopped at and whichever slot it was on. Separately, the command line should not print a setup warning twice.

StoreSeriesInProject probably works through each slot in steps: the header, the record, the result line, then the export rows handed to the ExportDatabases sink. If the process dies between two of these steps, the result file and the export tables drift apart, and nothing on the next start brings them back in line. I need a way to stop a store at each of these points in a test. My plan is a hook on ProjectStoreContext, AtPoint, that is called with a StorePoint (Header, Record, ResultLine, Rows) and the slot number. A test can throw from it, and then nothing after that point runs. That is cheaper and more predictable than killing a real process, and it leaves the production path alone when the hook is empty.

The test turns off curves and the alias table so that only results rows matter. It stores slots 1 and 2 and stops at each point for each slot. After each stop it builds a fresh ExportDatabases from the same setup, calls SendPendingRows, and expects 0 from it. It then checks that both the results table and Data_EN10002 have as many rows as CountRecords finds in Proj.Res. The iterations build on one another, so the counts grow, but the equality has to hold every time. One limit I have to accept is that throwing still lets the killed ExportDatabases run its destructor, which a real kill would not. Whatever makes the counts agree therefore probably has to live in the order of writes, or in recovery on the next start, and not in cleanup.

Once the sink reports its messages, the CLI's StoreSlot1InProject would repeat warnings that the setup already printed at the start. I will skip any sink message that is also in setup.Warnings.